Every time a graph node or edge is handed to Python, a fresh, independent object equal to the stored one is built. For elements with many properties this means copying every property entry, plus the type, term and endpoints, on every access, even though neither object ever changes afterwards. I want these Python-facing copies to be cheap regardless of how many properties an element has. They must still be distinct objects that compare and behave exactly like the original. The garbage collector must see them correctly, so that cycles through them are still found and nothing is freed early.

Today `Node` and `Edge` wrap a `NodeObject` or `EdgeObject` whose parts sit directly in the object: type or term, endpoints for edges, a lazily computed id, and `ob_size` property entries after the fixed part. `copy()` makes each Python access a new object, and since `get()` simply reinterprets the wrapped pointer, a copy has to carry its own full set of parts. That is the cost I want to avoid. Both objects are immutable, so the copy only needs its own identity. Everything else can be borrowed.

My plan is for a copy to be a small object allocated with zero entries that owns a reference to the object holding the parts. `get()` on both classes then follows that reference when it is set. Every accessor built on `get()` (`type()`, `term()`, `start()`, `end()`, properties, id) therefore reads the real parts without changes. I also add `parts_object()` so callers can reach the holder. An alias must always point at a holder and never at another alias, because `get()` follows only one step. The alias's own type, term and endpoints stay default or null, so the existing dealloc paths remain harmless. Dealloc only has to release the extra reference. Anything that walks entries by `ob_size` on the wrapped object, rather than through `get()`, still needs a look.

The collector needs care. An alias is tracked exactly when its holder is, and its traverse must visit the holder. Otherwise a cycle through a copy would be missed. The graph and row-set traversals currently ask `PyObject_GC_IsTracked`, and `make_edge` asks it of its endpoints. I would rather record the decision made at creation in the object itself. That way the answer stays stable for the object's whole life, including during teardown, when dealloc has already untracked it. It is probably cheaper too. So `settle` stores the flag, and the graph traverse, `rows_traverse`, `new_row_set` and `make_edge` read `tracked()` instead of querying the runtime.

I considered sharing the property storage out of line through a refcounted block. That would change the layout every reader relies on, and aliasing the whole object is much smaller. Making Python hold the stored object directly is not an option either, because the contract is a new object on each call.

Tests should cover several behaviours. A copy must be a different object from the original yet equal to it, with the same hash, type, term, endpoints and properties. A copy of a copy must still read correctly. Dropping the original while a copy is alive must keep the data reachable. A copy of an element holding a tracked property value must itself be tracked, and a reference cycle running through such a copy must be collected. Edges whose endpoints are copies must still be marked tracked whenever an endpoint is.